The shell sources mix formatting styles. Some functions have their whole body on one line and others span several lines. Some declarations and ternary initialisers run past the column limit, with continuation lines aligned in whatever way the author chose. This makes diffs noisy and reviews harder, because any later formatter pass reflows unrelated code. I want these files to follow one consistent formatter style: no single-line function bodies, and long signatures and initialisers wrapped within the limit. No behaviour should change.

The window helpers in this file already work. `window_builder_from_settings` checks the label and copies the settings. `start_url` passes absolute URLs through and resolves relative pages against `config.frontend_dist`. The small wrappers `reload_web_view`, `unminimize_window`, `show_window` and `focus_window` each forward a request struct to `request`. The trouble is only layout. Those wrappers are written as one-line bodies, while their neighbours such as `set_web_view_zoom` and `navigate_web_view` use braces on separate lines. The first signature, and the `app_url` initialiser that is wrapped before the ternary's `:`, no longer fit the style the rest of the code uses. The same pattern shows up in the app-context file, in `app_context`, `app_config`, `app_runtime`, `on_main_thread` and `runtime_dir`.

I'm going to let the formatter settings drive this rather than hand-editing selectively. That means disallowing short functions on a single line and wrapping long lines at the configured limit. Then I apply it across the files together. The code suggests another option: keep the one-liners and only fix the overlong lines. That would leave the inconsistency in place and invite churn again the next time someone runs the formatter. The formatter configuration itself probably needs a look to confirm the short-function option matches this result.

Every edit is whitespace and line breaks only. No tokens change, the ternary in `start_url` keeps the same operands, and each wrapper still sends the same request type. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so it stays consistent.